When the device refuses to stop its applications or to reboot, the tests only check that vxpdev exits with status 2. They never check what the user is told, so a failure with no message or an unclear one would still pass. I want both refusals to show a plain error on standard error that names what the device refused. I also want the device test suite to start the rig fewer times, and the vxpinfo command-line tests to check `--version` in the same place as the other argument cases.

The parameterised `Commands` suite runs one `CommandCase` per row. Each row gives a name, extra fault options such as `--fail EXIT_ALL`, the command, the expected exit status, the expected error text and an expected drive change such as "+ZOV" or "-ZOV/big.bin". "StopRefused" and "ResetRefused" pass `nullptr` for the error text, so only the status 2 is checked. Rows like "PutFailing" and "PutIntoMissingFolder" already pin their message, while the two refusals, like "RmdirNotEmpty" and "RmdirMissing", do not.

The fix is to fill in the expected error text for both rows. I'll use "vxpdev: the device refused to stop its applications\n" for `stop` and "vxpdev: the device refused to reboot\n" for `reset`. Each starts with the program name like other diagnostics and ends with a newline, so a trailing newline or a wrong prefix will show up. Before settling the wording I still need to check which text the `stop` and `reset` handlers actually print on these refusals, and change them if it differs. The drive-change column stays `nullptr`, because a refused stop or reboot touches no files.

Next, the fixture cost. `JsonDocumentsCarryDecodedNamesAndNumbers` and `SerialTraceGoesToStandardErrorWhenAsked` each call `rig.start()` before running vxpdev. The trace test is tiny: it runs `--trace ls` and checks that standard output is still just "C:\n" while "[txd] AT+EFSL" appears on standard error. It can run at the end of the JSON test on the rig that is already up, which saves one device start. The merged test gets a name that covers both jobs, `JsonDocumentsAndTraceWhenAsked`, plus a short comment on the trace step. I'll keep the trace call after all the JSON checks so it cannot change what they see. The two expectations are still worth keeping: stdout must not be polluted by the trace, and the error output goes into the failure message for diagnosis. The test `InfoWithoutTemporaryFolderOrStartFile` stays as it is.

In the vxpinfo tests, `--version` is checked separately at the end of `JsonAndTextReadBackEveryKindOfValue`, which has nothing to do with argument handling. I'll move it into the command-line table in `ReservedBytesShortFilesAndCommandLines`. To do that, the table changes from `std::pair` to a `std::tuple` of arguments, status and expected output start. The usage rows share a `kUsage` constant, and the version row expects "vxpinfo " followed by `PROJECT_VERSION_STRING` and a newline. The include changes from `<utility>` to `<tuple>`. The loop then checks both the status and that the output starts with the expected text for every row.